The register editor check in TestRegisters::editorChecks does not reliably enter the field value it is meant to test. For date fields, its own typing trick can fail and then quietly cancel the dialog, so the intended check never runs. Every field, dates included, should get exactly the scripted value.

Right now the TFEsfkrn dialog handler treats a widgets::DBDateEdit differently from every other field. It sets the date to 2024-12-31, presses End, and then presses Backspace up to 12 times until the text is no longer than value. If the text still does not match, it returns QDialog::Rejected. When that happens, the OK and Anuluj clicks are skipped, the editor's check is never reached, and the outcome depends on how the widget formats and trims text rather than on the editor. The generic fill(dlg, field, value) is already used for every other field, so the simplest course is to use it for all fields and drop the date branch with its early return.

What I still need to check is whether fill can put an unfinished date string into a DBDateEdit. If it cannot, fill has to learn that rather than the test working around it. After the change, the test should show that the editor reacts to the exact value for date fields too, and that the prompts still appear in the same order: OK first, then Anuluj answered Yes to "Anulować zmiany ?".